The test harness's fillTanks helper pokes values straight into the fuel system's fields (gallons, weight per gallon, started), bypassing how the system actually reads the simulator. Now that the fuel system's state is read-only from outside, tests should fill tanks only through the simulator inputs.

Right now fillTanks sets the tank tokens, the weight-per-gallon token and the left and right main quantity variables on the panel. Then it also writes fuel().leftGallons, rightGallons and fuelWeightPerGallon directly and forces started to true. The fuel system's state is becoming private: Apu now calls leftGallons(), fuelWeightPerGallon(), started() and tankSelector() as accessors, and many of FuelSystem's members carry a trailing underscore. Those direct writes will no longer compile. They also let tests see a state the real readTanks would never produce.

So I drop the four writes and keep only the panel inputs. readTanks picks those up on the next update, and I reword the comment to say so. The catch is timing: the values show up only after a step, and started_ becomes true only once simTimeMs is nonzero. Callers that relied on an immediately started system, such as the APU fuel-burn tests, probably need a step after filling, and I still need to check them.